The ring-width reader handles some odd lines badly. A data line whose fields are separated by TABs is refused outright, although its numbers could be read the way blank-separated numbers out of their columns already are. A field of digits split by blanks, in a line that otherwise keeps its columns and whose end mark leaves the count open, is read one way without saying it might be one number or two. And when a call ends because there are too many title lines, the user is not told why or where those lines began. Each of these cases should be read or explained.

Today every judged line gets a LineVerdict whose reason is a plain LineNote. The comment says reason is filled for kEndsSeries, kEndsCall, kRepeated and kRefuses, but because it is not optional, every other verdict still carries a default note. That default has to mean something, and kEndsCall has no cause of its own in the why namespace. I am making reason a std::optional<LineNote>, so a verdict without a reason says so, and giving kEndsCall a real cause.

The first cause I am removing is why::TabInFields. It carries no data: it only says a TAB sits somewhere among the fields. why::NotInColumns already covers a line read by its numbers rather than its columns, with the first field out of place and a year range. A TAB among the fields is another way of leaving the columns, so I widen NotInColumns to numbers separated by blanks or TABs and drop TabInFields from LineReason. The code that now builds TabInFields probably needs to send such lines down the NotInColumns path, and any code that matches on the variant has to lose that case. TabBeforeIdentifier and TabAfterIdentifier stay, since a TAB beside the identifier is a different problem.

The second case is why::OneNumberOrTwo. It applies to a line whose other numbers keep their columns, whose end mark leaves the count open, and where one field of digits has blanks inside it. Such a field could be one number split in two or two numbers side by side, and nothing in the line decides between them. I could fold this into UnreadableField with a new Trouble value, but that type is about values out of their columns, and here the columns hold. A separate cause that records the year of the field and its text lets the message quote what was found.

The third case is why::TitleLinesBeyondCap, used when a call ends after one title line too many. It records the record of the first title line and how many lines there were, counting the line being judged. To fill it, SeriesSoFar needs first_title next to title_lines, set when the first title line of the call is met. Where title_lines is reset for a new call, first_title should probably be reset too, and both need checking together.

Other code has to follow. Every std::visit or message formatter over LineReason needs cases for the two new causes and none for TabInFields. Every place that reads verdict.reason now unwraps an optional, and the roles listed in the comment should always set it. A check that the role and the presence of a reason agree would catch a verdict left without one. The order of LineReason's alternatives changes, so anything that relies on index() must be looked at.

Tests should show that a TAB-separated data line is read as NotInColumns with the right first field and years rather than refused. A blank-split digit field under an open end mark should give OneNumberOrTwo with its year and text, while the same field under an end mark that fixes the count should not. A file with too many title lines should end the call with TitleLinesBeyondCap giving the record of the first title line and a line count that includes the judged line. Verdicts for plain title and continuation lines should have no reason.